Importing from a drive instrument is slow. Such a drive holds thousands of small measurement files, and scanning the folder tree and loading each file spends most of its time on per-file overhead, not on the data. A second import, where most files turn out to be duplicates, is just as slow. The import should go much faster while keeping what it finds and reports: the same files and sub-folders in the same order, the same contents, each file's modification time, and the same warnings for files that cannot be read or are empty.

Right now ScanInstrumentFolder lists each folder with a QDirIterator over Files, Dirs and NoDotAndDotDot. For every entry it builds a QFileInfo and asks isDir, and for sub-folders isSymLink. Files go into one list and sub-folders that are not links into another, and both lists are sorted case-sensitively. LoadInstrumentFiles then opens each matching path with QFile and calls readAll. It takes the modification time from a QFileInfo's lastModified, falls back to the current time when that is invalid, and passes the QDateTime to ConvertInstrumentFile, which stores it in InstrumentFile::fileDate. Each of these steps does extra system calls or allocations per file, and with thousands of files they add up. Building a local QDateTime also has to consult the time zone, and that cost is paid even for files that the later duplicate check throws away.

For reading, I'll open the file with open, take fstat on the same descriptor, and read into a buffer sized from st_size. I make the buffer one byte larger than the size so that a normal file reaches end-of-file on the second read without a resize. If the file has grown in the meantime, the buffer grows by doubling. EINTR is retried. A directory is rejected with EISDIR so the error is clear. The modification time comes from st_mtim and is kept in milliseconds. On failure the warning text is strerror of the errno instead of QFile's errorString. The wording may differ slightly, but the "cannot be read" message stays the same. The empty-file warning stays as it is.

For listing, I'll use opendir and readdir and rely on d_type, so ordinary entries cost no stat at all. I have to match what QDir's filters did before. Names that start with a dot are skipped, which covers ".", ".." and hidden entries. For a link, I stat through it with fstatat: a broken link fails and is dropped, the same way QDir drops it when System is not set. A link to a regular file counts as a file. A link to a directory is neither followed nor listed. DT_UNKNOWN, which some file systems return, costs an lstat-style fstatat and then a following one. FIFOs, sockets and devices are neither regular files nor directories, so they fall out of the listing, which matches how QDir treated them without System. The sorting after the listing stays unchanged, so the order is the same.

I'm not using QDir::entryList or QFileSystemIterator-style tuning, because they still build QFileInfo objects and stat every entry. These calls are POSIX and st_mtim is Linux-style. Another file of the project already includes unistd.h, so the project probably targets only such systems, but the build targets still need a look.

InstrumentFile now holds fileTimeMs and fileTimeKnown, with a fileDate() accessor that builds the QDateTime only when asked. ConvertInstrumentFile keeps its QDateTime parameter for other callers and sets the known flag from date.isValid(). LoadInstrumentFiles passes an invalid date and then sets the milliseconds and marks them known, since stat always gives a time. That means the current-time fallback disappears from this path. Every caller that used the fileDate member must switch to fileDate(), or better to fileTimeMs when it only compares times. I still have to find those callers, and probably the duplicate check among them, so that they avoid building a QDateTime.

Tests should build a temporary tree and pin down several things. Hidden files and folders are skipped. A symlink to a file is listed, and a symlink to a directory is not descended. A broken link and a FIFO are ignored. Files come before sub-folders, in case-sensitive name order. Loaded bytes must equal the file contents, including for a file larger than a single read. fileTimeMs must match the file's mtime to the millisecond, with fileTimeKnown true. An unreadable file must give the "cannot be read" warning, and an empty file the "file is empty" warning.